The test that checks `export csv --out` streams to special files also has a `/dev/stdout` row. That row depends on where the test process's own standard output happens to point. When the suite runs with its output sent to a log file, the row can fail for reasons unrelated to the exporter. The test should give the same result however it is launched. It should still cover FIFOs and character devices.

Right now `specialOutputsAreStreamed` runs three rows. The `stdout` row passes `/dev/stdout` as `--out`, takes the exported text from `r.out`, and then stats `/dev/stdout` in the test process itself, asserting `!S_ISREG`. That stat resolves to whatever the test runner's stdout is. If a harness redirects it to a regular file, the assertion probably fails. It is also not clear that the child's stdout and the path the test stats refer to the same thing. I see no dependable way to make that row independent of the environment, so I am dropping it rather than adding special cases for it.

With the row gone, `out` is always `path(u"out"_s)`, and the `kind == "stdout"` branches go away. Only the fifo row starts a reader, so only that row has content to check. I fold the content check into the reader check: when a reader exists, it must finish within 10000 ms and `received` must contain `/m/a.txt`. The device row still checks the exit code, and both rows keep the stat check: fifo must be `S_ISFIFO` and device must not be regular.